The settings file class and its helper functions use lowerCamelCase method names, such as writeString, readInteger and flush. The rest of the project uses PascalCase. Rename them so the codebase is consistent and callers don't have to remember two naming styles. Behaviour must stay exactly the same.

This test fixture seeds an IniFile before it builds TMainForm. When a calculation method or a maximum acquisition time is given, it writes them into the module section with writeString and writeDouble, then calls flush. The IniFile interface and the free settings helpers are being renamed to PascalCase. That covers ReadInteger, WriteBool, Flush, WriteDefaultModuleSettings and key builders like ChannelEnabledKey. So every caller has to follow, or it will stop compiling. Here that means switching the three calls to WriteString, WriteDouble and Flush. The conditions, the keys and the order, with Flush last, stay as they are.

I am not keeping the old lowerCamelCase names as aliases. Aliases would keep two styles alive, which defeats the point. Other callers of IniFile probably still need a sweep, and the compiler will find any that are missed. No new test is needed. The existing IniFile round-trip tests and this fixture, once they build again, show that reads, writes and flushing behave as before.